In the traditional notations, the lines drawn along with the notes (duration lines, strokes, the strings of a Bunka row) are ignored when measure numbers are placed. A measure number set into the corner of a line in horizontal writing can land on such a line. Direction texts can also settle across one. The notes' glyphs are already avoided, so this looks like a placement bug rather than a choice. Measure numbers and texts should stay clear of these lines, with the row growing where needed, so that numbers and texts stay readable and do not merge with the notation's strokes.

Right now the stage collection hands out only note glyph boxes per part, through collectStageNotes(first, notes). keepMeasureNumbersClear moves each line-start number along the line's top edge, with a smaller size as the last resort, until no note, mark or text drawn since lies under it. None of these know about the lines the traditional notations draw with their notes. Those lines are plain line items, and nothing in the scene separates them from the frame's lines, so the number-clearing pass cannot find them by walking items. The fix is to record them explicitly: a per-part noteLineBoxes list on Measure, filled where the lines are drawn.

For the numbers, I widen collectStageNotes so it also fills a `lines` list per part, next to `notes`. I also add lineStartInk(), which gathers the scene boxes of the note lines of the measures that start a line, since that is where the numbers stand. The NumberInk filing then gets those boxes as extra ink. The last-resort behaviour changes too: instead of shrinking the number, the pass pushes it into the printer's margin. The comment on keepMeasureNumbersClear needs to say that.

Direction texts need the same awareness. A string along a measure has no end to slide past, so a text cannot move along it the way it moves past a glyph. The row has to grow across it instead, which means taking the larger of inkBeyond and the lines' reach.

There is one corner case. In horizontal writing the number in the first row's corner sits over the first notes, and a duration line over their names (Seiha koto) can pass under it. For that case I want lineStartNumberDepth(first), which reports how far down from the stage's top edge the number's box reaches. It has to repeat drawMeasureNumber's font and placement arithmetic, so I pull the bold italic font into a shared helper. It returns 0 when the number fits before the stage in the margin, when numbers are off, for a shown number below 1, or when the pixel size is under 1. directionBandsOf then reserves that depth only for part 0 at the stage's first measure, and only when lines are there. A smaller change: drawBeamLine should return its QGraphicsLineItem, owned by the scene, so callers can record its box. getBeamLyricExtent takes a const Measure so it can be called from const code.

Tests should check three things. A line-start number in Seiha koto never overlaps a duration line and moves into the margin rather than shrinking. A direction text over a Bunka string sits beyond the string, not across it. lineStartNumberDepth returns zero in vertical writing, and also when the margin holds the number.